Several pages of the main window build the same gray, word-wrapped hint label by hand: the fonts, controls and music pages. One page already has its own private copy of this pattern. The copies can drift apart in styling. I want every page to produce these notes from one shared place, so they look identical and a style change happens in one spot.

Today buildFontsPage creates a QLabel with the drawing hint, turns on word wrap, sets a "color: gray" stylesheet and adds it to the right-hand layout. buildControlsPage and buildMusicPage repeat those same steps. Another page keeps a grayNote helper in its anonymous namespace, so no other file can reach it. I plan to move that helper into a small shared header, app/gray_note.h, and include it from each page. It should build the same label with the same wrap and gray style, so nothing changes visually. Making the helper a MainWindow member is the other option, but it has no need for instance state, so a free function is simpler.

In the fonts page the change becomes one addWidget call. The label's text and its place before addStretch stay as they are. Each page that calls the helper needs the include, and the anonymous-namespace copy has to be removed to avoid an ambiguous call. A test should check that the returned label word-wraps and carries the gray stylesheet.